Two text-field behaviours don't match Flash. First, `tabIndex` is missing on text fields, movie clips and buttons. Scripts that set it and read it back get a plain value with no coercion. The property should hold undefined or a whole number: unsigned 32-bit on a field, signed 32-bit on a clip or button, with NaN and out-of-range values falling to the lowest value. It should show up in enumeration on fields and buttons but not on clips. Second, a field with a style sheet attached should answer its markup through `htmlText` even when `html` is false.

Right now `GetProp` for `kHtmlText` returns `s.doc.ToHtml()` only when `s.html` is set, and otherwise the UTF-8 plain text. A field that has a `styleSheet` object assigned but was never switched to HTML therefore reports plain text. Flash reports its markup in that case. So I make the markup choice `s.html` or `styleSheet` being an object, checked through `vm.Get(self, "styleSheet")`. Going through the ordinary property lookup means a user-assigned value is seen however it was set. The `kHtml` getter stays as it is, so `html` still reads false.

`tabIndex` needs coercion on write, so a plain data slot won't do. I want a getter/setter pair stored in a hidden own slot, `__tabIndex`, kept `kDontEnum` so it never appears in for-in. Undefined is written as undefined. A field goes through `ToUint32` after `ToNumber`. A clip or button keeps `std::trunc(n)` when n lies strictly between -2147483649 and 2147483648, and takes -2147483648 otherwise. NaN fails both comparisons, so it lands on the lowest value, which matches the rule. Values just past an integer bound, like -2147483648.5, truncate back inside the range, which is why the bounds are open and one beyond the limits. A single template on `Unsigned` shares the body, and an `AddTabIndex` helper takes the prototype, the enumerability and the signedness.

Installation goes at the end of `InstallTextField`, so the clip prototype (`vm.Proto(Kind::Clip)`) and the `Button` prototype must already exist by then. I guard both with null checks. The install order still needs a look to confirm they really are present at that point. Only the clip's accessor is `kDontEnum`. I also call `InstallTextSnapshot` there. Elsewhere I'm adding the Selection object, `AsBroadcaster` and `Error`, which are unrelated to this file's logic.

Tests should pin down several things. On a field, `tabIndex = -1` reads back as 4294967295, and 3.7 reads as 3. On a clip, 3e9 and NaN read as -2147483648, and -2.5 reads as -2. Assigning undefined restores undefined. A for-in lists `tabIndex` on a field and a button but not on a clip, and never lists `__tabIndex`. A non-HTML field with a StyleSheet answers `htmlText` as markup, while `html` stays false.